Reading a long time range out of an indexed raw file is slow today, because the chunks are decoded one after another on one thread. That hurts when a caller asks for a large part of a file, or for all of it. Long ranges requested without trigger edges should be read faster, using more than one thread. The result has to be exactly the events a single-threaded read returns, and that must hold when the caller reuses a result vector that held a longer range. If the file has changed since it was indexed, the read must fail with a message and return nothing, never a short or wrong set of events.

Right now readRange finds the index chunks [first, last) that cover the range. It reserves room for the most events those chunks can hold, using the eventsBefore counts, and growing capacity by doubling without copying the old contents. Then it runs scanChunks on the reader's single decoder, io buffer and scratch buffer. scanChunks sets the decoder to the first chunk's indexed state and decodes onward. A read error goes to readFailed, and a file that has shrunk goes to shrank, so a result is never silently short. All of this is tied to the Impl's own buffers and decoder, so nothing can decode on a second thread.

My plan is to pull the decoding loop out into a const decodeChunks. It takes its own decoder, io buffer, scratch buffer and trigger vector, and it returns an outcome (Done, Stopped, ReadError, Shrank) instead of logging, so any thread can run it. scanChunks becomes a thin wrapper that turns those outcomes into readFailed or shrank. Because each chunk in the index carries a decoder state, the range can be cut at a chunk boundary. Each half then starts from an indexed state, and since eventsBefore gives each half's offset, the two halves can write straight into out. The capacity logic moves into keepRoom and eventsBefore so both paths share it.

readSplit is used only when no triggers are wanted. Merging trigger edges from two halves adds complexity with no benefit I need now. It returns Declined for short ranges so the caller falls back to reading alone. The helper thread is created lazily on the first long range. The Impl's constructor and destructor live in a separate source file, where the helper type is whole, so the header never needs the whole type. On failure, out is cleared.

The tests should compare long ranges, including the whole file, against a filter over all events. They should run after a longer range has already filled the vector, so stale elements would show up. They should also assert through ReaderInternals that splitReads reached at least four. A second test overwrites the middle of the file with padding after indexing. It then expects readRange over the whole file to fail and leave got empty, since the counts recorded in the index no longer match the file.